The admin tool has no way to dial. With the link type set to ISDN there is nothing to bring the link up, and on a modem link users must type the dial command themselves. We want a Dial Phone command that asks for a number, prefilled with the one used last. On ISDN it places the call. On a modem link it sends the number to the modem. Port Close must hang up an ISDN call.

Right now portOpenClose either opens the serial port or calls closeLink. closeLink always calls link_->closeSerial() and returns nothing, so portOpenClose treats every close as a success. Its comment says the ISDN side closes through its own binding, but no such binding exists yet. I'll add a host hook, askPhoneNumber, which takes the last number and returns nullopt on Cancel. dialPhone calls the hook and hands the result to a separate dialNumber, so the dialling can be tested without a dialog. dialNumber stores the number in lastNumber_ before dialling, even if the dial fails. It calls link_->dialIsdn when the link type is kIsdn, and otherwise sends "ATDT" plus the number plus "\r" through sendBlock. closeLink becomes bool and picks closeIsdn or closeSerial by link type, so portOpenClose can show message 22 when an ISDN link refuses to close. I probably also need to check the comm link's ISDN methods and the command-enable rules.

The frame needs a dialog and a case for kCmdDialPhone. The test should check several things on ISDN: Port is disabled without a call, Dial is enabled, dialling records "0123" and brings the link up, and Port Close then hangs up. On a modem link it should check that Cancel writes nothing and that the prompt offered "0123". An empty number should still send "ATDT\r".